The upload command still drives the device through the program-wide communication settings, and it reads the procedure's result as a bare integer code. It also has to ask the front end afterwards whether a wrong password was given before it can choose an exit status. The other commands (info, verify, backup) are moving to a link owned by each run and to a result that says what kind of failure happened. Upload should follow them so that nothing depends on shared state. Its exit statuses, its message for a password-protected device and its handling of standard output must stay as they are.

Today RunUploadCommand applies the link options to the global theCommunication, builds a default CMU50 that probably picks that global up implicitly, and runs CUploadToFile. Run returns an int. UploadExitStatus compares that int with PROC_OK and PROC_LOGIN_CANCELLED. It then turns it into an exit code with ExitStatusFromProcedure, passing frontEnd.WrongPasswordGiven() because the bare code cannot tell a refused password from a cancelled login. The settings are saved back from the same global. OnProjectTaken hands the whole CMU50 to WriteProjectBytes and SaveProjectFile.

The cause is the shared global. The backup command is dropping its per-line port-number scheme and now builds CMU50 directly on a CCommunication. The info and verify commands take an explicit channel. ApplyLinkOptions, SaveLinkSettings, CMU50's constructor and the save helpers have changed shape to match, so upload no longer compiles as it is. I will declare a local CCommunication and pass it to ApplyLinkOptions, to the CMU50 constructor and to SaveLinkSettings. For SaveLinkSettings I add the extra 0 argument the info command now passes. The save helpers now take the file project, so I pass m_mu50.m_fileProject in both the stdout branch and the file branch.

For the result, I keep Run's COutcome and let UploadExitStatus take it. Success is outcome.Ok(). The exit code comes from ExitStatusOf(outcome), which probably encodes the wrong-password case in the outcome's kind, so the front-end query is no longer needed. I could have kept the int and converted at the call site, but that would keep the WrongPasswordGiven side channel alive. It would also diverge from info and verify.

The edge case is the password hint. It used to print on PROC_LOGIN_CANCELLED with PasswordMissing. Backup now treats EOutcome::Cancelled as "protected" and EOutcome::Password as a refusal. I map the hint to EOutcome::Cancelled and keep the PasswordMissing check, so the text appears only when no password was available. On failure, the idle message and FinishProgress still run before returning. The standard-output failure path after a successful run is unchanged. I should check that ExitStatusOf gives a refused password the same exit code ExitStatusFromProcedure gave when WrongPasswordGiven was true.

Tests should pin down several things. Upload to a file and to "-" against a simulated device exits with success and writes the project. A protected device with no password prints the hint and gives the cancelled exit status. A wrong password from a file gives the password exit status without the hint. Link settings are saved from the run's own channel. A stdout write failure still reports "Standard output could not be written".